The branch-free upper-casing expression is copied into several places: the scalar clean routine and the SSE2 clean path. The SSE2 path also repeats the block-by-block loop. The shared block cleaner still sends a line's last few bytes through a zero-padded copy, which stalls on the copy's stores. The copies should be folded together so every path handles tails the same quick way.

Today the scalar `clean` upper-cases each byte with an inline arithmetic expression: it subtracts 32 when `c - 'a'` is below 26, so no branch gets mispredicted on running text. `clean_sse2` repeats the same expression for its tail bytes, and it also repeats the whole 16-byte loop. That loop already exists as the `clean_blocks` template, which the SSE2 path does not use. That template is also worse on the tail: it memcpys the remaining bytes into a zeroed, aligned block and loads it, so the load waits on those stores. The hand-written SSE2 copy avoided this by going byte by byte, stopping at a zero byte.

I'll move the expression into a shared inline helper next to the kernel typedefs. `clean` will call it, and so will a byte-by-byte tail in `clean_blocks`. Then `clean_sse2` can just instantiate `clean_blocks<clean_block_sse2>`. The arithmetic stays identical, and the comment about branch misprediction moves with the helper. Tests should cover line lengths around multiples of 16, tails that hold a zero byte or blanks, and bytes just outside a–z such as '`' and '{'.